Edits that the views take on the kit on screen can land on a different kit. If a state load replaces the kit between the moment an edit is taken and the moment it runs, the edit still goes through. That edit might be new slots getting their triggers, adding a trigger for a slot, pasting a trigger or removing a slot. The edit then changes the loaded kit, which the user never saw. This can also happen when a load has finished but the editor has not caught up yet. The wanted outcome is that such an edit does nothing once the kit it was made on has been replaced, while edits on the kit still shown behave exactly as before.

Today `slotsCreated (slots)` and `addTriggerForSlot (slot, note)` hold the model through `ModelAtRest (this)`. `afterLoad` and `runEditsKeptForTheLoad` judge only by `isLoading()`. So an edit is refused only while a load is running. There is a gap after a load ends but before its news reaches the editor. In that window the views still show the replaced kit, yet an import's new slots, a pasted trigger or a slot removal would write into the new one. Answers that arrive late, such as a file chooser answer, have the same problem.

Checking `isLoading()` more often cannot close that window, because nothing is loading in it. So I want each edit to carry the kit it was taken on. The editor keeps `loadsShown`, the count of loads whose news it has shown, and hands it out as the shown kit. `ModelAtRest` gets that kit and refuses when the kit no longer matches. `addTriggerForSlot` then returns -1 in that case as well as during a load. The same kit passes down from `slotsCreated` to `addTriggerForSlot`, and from `pasteTrigger` and `removeSlot`. `afterLoad` and the kept-edit loop switch to a test of whether the editor shows the current kit, so an ended load whose news is still pending counts as running. An open file chooser also gets closed with the other model views on a load, since its answer would belong to the old kit.

In this test, every direct call now passes the shown kit, because the signatures change. That keeps the lowest-free-note behaviour pinned as it was. It still has to check that a repeated or empty slot gets no trigger, that note 127 is never chosen, and that the "MIDI Layout is full" alert comes only when no filled slot finds a note. A separate test should probably take the kit, run a load, and check that the stale call adds nothing and returns -1.